When adding members to a group pushes it past the library's membership limit, the library refuses with E2BIG. The user then sees an error that reads like the whole book is full. The command should say plainly how many members the group would have and what the maximum is.

ChangeMembers builds up `changing` and the `names` list from the entries it resolves, then asks for confirmation on removal and hands the request to the library. For an add that overflows the group, the library refuses with E2BIG. The generic message for that code talks about a full book, which misleads anyone trying to add a few people to a group. I could reinterpret E2BIG after the call, but that code may mean other things elsewhere. Checking up front against OVEL_MAX_MEMBERS lets the command state the actual numbers and fail before anything is attempted.

The check applies only when `add` is true, and it compares members.size() + changing.size() against the limit with a strict greater-than, so exactly reaching the maximum is still allowed. I'm assuming `changing` holds no entries that are already members; if it can, the count overstates the total, and that needs a look. Tests should cover landing exactly at the limit (succeeds), one over (fails with the message showing the sum and the limit), and a removal from a full group (unaffected).